Integers written as lists are mishandled. A list like 7 (H, K, K) yields no text, so arithmetic and comparisons on it fail. Negating a non-negative list builds a form that does not negate back to the original. List forms should read as their bit sequences, and negating twice should return the same list.

Today `listtext` walks every tail of the list and requires each one to pass `nodesane`, the integer test, which wants a cell headed by 'H'. The tails of a list are only bits, though. For 7, written H, K, K, the tail K, K starts with K, so the walk returns "" and any operation on seven ends without text. I intend to drop the per-tail loop and rely on `bitsvalu` over the whole list. It already returns empty when an element is not K or H, or when the list does not end in K or a digit leaf. I need to check that the top-level sanity test still covers the whole form wherever `listtext` is called.

In `ntgrnega` the non-negative case builds J H p. A leading K marks minus, so the result should be J K p. Then the existing branch that strips a K head returns p when the value is negated again. Tests should pin down that seven reads as "7" and works with plus, mult and less, and that K followed by seven reads "07". Negating H, K should give text "01", and negating that should give H, K back. An element that is not K or H, such as a leaf "x", should make plus answer "Z".